When the update export runs against the embedded source, absences dated today are dropped or treated inconsistently. Dates there are held as text, so a row stored as a bare date and one stored with a midnight time do not compare the way SQL Server compares them, and the run's window can miss today's changes. The export should read today's absences in either form exactly as SQL Server would, so both sources give the same output. The statement written to the run log should still show the date comparison as originally built, so logs stay readable and comparable.

The update run builds a statement whose window ends with a comparison like ATT."CalendarDate" <= 'today'. On SQL Server that is a date comparison, so today's rows match whether the column holds a bare date or a midnight datetime. The embedded source keeps the column as text, so the same comparison becomes a string comparison. A value with a time part sorts after the bare date string, so a midnight-stamped row for today probably falls outside the window while a bare-date row stays inside. That is the mismatch: the same school data exports differently depending on the source.

I want the fix to sit where the statement is handed to the embedded source, making date comparisons there follow SQL Server's reading, rather than changing how the statement is built for every source or rewriting stored dates. Normalising the data would change what the school database holds, and changing the built SQL would alter what SQL Server receives and what the log shows. The log should keep the statement as built, so whatever adaptation happens must not leak into the logged text. I still need to check how the engine's log entries are recorded relative to execution to make sure of that.

The test should set up one student whose today's period rows come from the usual helper, which I expect stores a midnight time, and another inserted directly with a bare date. Running twice moves the window so it starts yesterday less the overlap; then both rows are updated to type 'S', and a third run must export both lines with today's date. To pin the logging, the fixture needs to capture the engine's logs after BeginExecute, and some entry must contain the comparison with the bare date exactly as built.